The exit question and the two "files not kept" messages in the window code are hard-coded English. This happens even though the game is being made translatable: menus, the About box, colour labels and the rotating messages go through the player's language. These texts should show up in the player's language too. Without a translation they should read exactly as they do now, with the data folder path and the list of what was not written still filled in.

Right now Form_Unload passes a literal English question to AskYesNo. TellFilesNotKept builds its text by concatenating English fragments around form.DataFolder and, in the later case, WhatWasNotWritten(form). The text goes to stderr and, when showBox is set, to ShowInfo. Concatenation is the real obstacle. A translator needs the whole sentence as one unit and must be free to move the folder and the "what" part to wherever the language wants them. So I turn each sentence into a single source string with %1 and %2 placeholders. I look it up through form.platform.Translate under an "Exit" context, then fill the placeholders with Arg, as the colour labels and message line already do. For the two-argument sentence I apply Arg twice, %1 first and then %2.

One edge case is a folder path that itself contains something like "%2". If the folder is substituted first, it could pick up the second replacement. I should check how Arg handles that, since it is probably shared code. I also need to include the translation header. With no catalogue, Translate returns the English source, so the filled-in text should match today's wording exactly. A test using the fake platform should pin down both messages character for character with a sample folder, and the exit question too.